The log_checkpoints=off advice for PostgreSQL 15 and later is currently derived by cutting the pre-15 message at a particular phrase. If that wording is ever edited, the newer message could quietly gain the "default before PostgreSQL 15" sentence. Both messages should be stated plainly and stay independent.

Right now kCheckpointsOff is computed at compile time from kCheckpointsOffBefore15. It calls substr(0, find(" This is the default")). That works only while the older text contains that exact phrase. If someone rewords it, find returns npos and substr(0, npos) returns the whole string. The build still succeeds, and servers on 15+ get told that off is the default before 15, which does not describe their version. The comment hints at this link, but nothing enforces it.

I'm writing the 15+ message out as its own literal and keeping the before-15 literal as it is, with the comment reduced to explaining the extra sentence. I could build the longer message from the shorter one instead. That needs constexpr concatenation, which string_view does not offer, and the extra machinery costs more than one repeated sentence. A test should check that the 15+ text ends at "checkpoints." and that the pre-15 text still carries the default note.